The route watch window can only probe with ICMP echo. Other parts of the tool can now trace with UDP or TCP probes to a chosen port, but the live watch cannot. Paths that filter or load-balance ICMP differently from real traffic therefore look wrong or incomplete in the watch. I want to pick the probe kind (ICMP echo, UDP or TCP) and, for UDP and TCP, the destination port, both when the watch opens and while it runs. A change should restart the watch on a fresh table, because the new kind may follow a different path.

Today the constructor builds a RouteWatchOptions from setup_ with the target, interval, maximum hops, probe timeout and ASN settings. It creates a PostTarget pointing at the window and starts a RouteWatchThread. That thread posts its callbacks to the window through QMetaObject::invokeMethod, but only while post_target_->window is set. The watch is built once and never again, and there is no way to tell it the probe kind or port. The trace options and ProbeParams elsewhere now carry a ProbeKind and a port (0 meaning the kind's default), so I need to give the window's Setup those two fields and pass them into the watch options.

Interval and maximum hops can already be changed live through thread_->Control(). A probe kind is different: a TCP path may not be the ICMP path at all, so merging results into the same RouteTable would be misleading. Instead I will tear the watch down and start a new one. The thread-starting code moves out of the constructor into a StartWatch that SetProbe can call again. SetProbe calls Stop(), empties table_, and restarts with the current kind and port. Before restarting it reads the interval and hop count from their boxes back into setup_, since the user may have changed them live and setup_ would otherwise start the new watch on stale values. It also re-enables the pause button, resets its label to "&Pause", clears the status line and refreshes the views.

The hazard is the old watch's queued callbacks. Stop() probably ends the old thread, but anything it already queued to the event loop would still run later and write into the new table. The poster's guard only checks the window when the call is queued, not when it runs. So I will clear the old PostTarget's window under its mutex before starting afresh. I will also wrap each queued call so it checks target->window again at run time and drops itself if that target was replaced. The new watch gets a new PostTarget, so its calls are unaffected.

In the UI, a combo box lists the kinds in ProbeKind's order so the index converts directly, and a port spin box ranges over 1 to 65535. The port box is disabled for ICMP echo and shows ProbePortOf(kind, port), which turns 0 into the kind's default. Switching kind resets the port to that kind's default rather than carrying a UDP port over to TCP. The port only takes effect on editingFinished, not valueChanged, because each keystroke would otherwise restart the watch. It also takes effect only when the value actually differs from the current effective port. When SetProbe updates the widgets itself, QSignalBlockers keep them from firing ProbeChosen again.

The header also gains Kind() and Port() accessors, a SetProbe entry point, and a forward declaration. Whoever opens the window should probably fill the new Setup fields, which still needs a look.

Tests should pin down several things. SetProbe empties the table and restarts the watch with the new kind and port. A kind change resets the port to that kind's default. The port box is disabled for ICMP. Editing the port to its current value does not restart the watch. No outcome from the old watch lands in the new table after a switch.